Symbol values saved to a profile do not always load back as the same value. The profile reader evaluates saved values as expressions, so reals written with an exponent or texts containing unbalanced parentheses come back wrong or fail to load. Every saved value should round-trip exactly.

Today SymbolValueText is described only as the single place where a symbol's value becomes saved text. It makes no promise about what that text looks like. Because the profile reader evaluates the text with the expression language, the real requirement is that the output reads back as the identical value. A real printed with an exponent probably cannot be parsed by the language. A raw text whose parentheses don't pair up probably breaks evaluation. I keep the fix inside this one function rather than teaching the reader new syntax, because this function is already the single writer.

The rules are these. A real is written as the shortest plain decimal that has a point and reads back exactly, never with an exponent. A text that would not read back as itself is wrapped in literal(...), and any unpaired parentheses are joined on as pieces of "()". A colour is written as color(r,g,b,a). Bools and ints keep their usual text form. I still need to check that the reader evaluates literal and color this way.

Tests should round-trip very large and very small reals, reals that are whole numbers, and texts with a lone "(" or ")", nested parentheses, and empty text.